Sessions saved by older versions keep their MIDI controller assignments for the macros inside the plugin state. Restoring such a state today drops those assignments. Until a MIDI mappings file exists, they should be carried into the current mappings and saved, so upgrading users keep their controller setup.

Right now readLegacyMidiMappings ignores the restored tree, so the old per-macro controller properties are lost on restore. The mappings file is now the authority, so the legacy values should count only when getMidiMappingsFile() does not exist yet. If the file is there, I return early, and restoring an old session cannot overwrite mappings that were already learned. Otherwise, for each target in macroMappings I read stateProperties::legacyMacroCC(target) through stateValues::readIndex with a default of -1. I pass the full int range as bounds, so encoded values such as 130 pass through unchanged, while junk like "nan" falls back to -1. Every target gets stored, so a target with no legacy key ends up as -1.

If any mapping is not -1, I set midiMappingsDirty and call triggerAsyncUpdate so handleAsyncUpdate writes the file on the message thread. The legacy properties themselves stay in the tree. A test should check the migrated values and the "nan" fallback. It should confirm the file appears after pumping messages. It should also show that once the file exists, a second legacy restore leaves the file's mappings alone.